The generated media tree holds the models but none of the textures they name. The game loads each model from its own folder and looks for its textures in that same folder, so every course, vehicle and HUD model currently shows up untextured or fails to find its pictures. The generator should write each texture a model names into that model's folder, at the detail level of the set it belongs to (XXX or XXZ). If a named texture cannot be produced, or label text does not fit whole on a texture, the run should report it as an error rather than pass silently.

Today writeModels turns each model into an X file and writes it straight to the sink. Course jobs write into set + course id, for both detail levels, inside the parallel pool. Vehicle and HUD models are written in a serial loop over the two detail levels, with HUD models going to "xxx/". Nothing looks at the texture names inside these files, so the folders hold geometry that points at bitmaps no one has written.

The fix follows from how the game loads: it finds a model's textures beside the model. So textures belong to folders, and I want one small object per folder that does two things. It writes each model and collects the set of names that texturesOf reports for it. Then, once every model in the folder is written, it writes each collected texture once, from generatedTexture(name, detail). A std::set dedupes names that several pieces share, such as scenery in one course. I could write textures straight after each model, but that would write shared textures again and again. A single global texture folder would not match where the game looks.

For courses, each parallel job builds its own folder object and calls writeTextures at the end. The collected set is therefore never shared between threads, and the sink is already written to concurrently today. Vehicle models come as relative paths like "folder/name", and they share folders, as the HUD models in "xxx" do. So for each detail level I keep a std::map from folder name to folder object, split each path at the first slash, and flush every folder after both loops. try_emplace builds a folder object only the first time a name is seen. I still need to check that every vehicle path has a slash. With find returning npos, substr(npos + 1) wraps around to the whole string, so the folder and the file would both take the full name.

When generatedTexture returns null, I report "<folder>: no texture <name>" through sink.error instead of skipping it. A model naming a picture we cannot make is a generator bug that should be visible. The same applies to label textures whose text cannot be shown whole. Those failures build up while textures are generated, so I drain takeLabelFailures once, after the parallel pool has joined and both serial detail passes are done. Then every failure is already recorded, and each is reported once.

This needs the new label_text.h and textures.h headers, plus <map> and <set>. Other parts move along with it. The scene renderer, which draws models from memory, now loads the same generated textures through a load callback, keyed by name, at the renderer's detail. The rasterizers read ready-made texels from the texture instead of preparing them themselves. Those belong to other files, but the pictures in the tree and the ones drawn in previews and movies should come from the same source.

A test should check that for each set and each folder, every texture named by a written model is present in that same folder, and that it carries the bitmap for that set's detail (1 for XXX, 2 for XXZ). It should also check that a texture shared by two models is written only once, and that a missing texture or an overflowing label produces an error naming it. A vehicle path split at its slash should land in the right folder under the right name.